The drive-session tests write fake recordings whose GPS sentences all carry the same frozen time and date (09:27:50 on a 1994 date) in every one-second block. Such a recording's GPS clock stands still and has nothing to do with the time in the clip's name. The session is now meant to place clips by the GPS clock where a recording has one, and its open call no longer takes the "came from an MP4 track" flag. The fixtures need to look like real drives, with a GPS time that advances each second and matches each clip's name, so that the tests still check real behaviour.

Today writeRecording builds one RMC sentence, "$GPRMC,092750.000,A,…,230394,,,", and repeats it in all ten frame-tail blocks. Every sample of every clip therefore reports the same instant. That did no harm while the session ordered clips by name or file time. Judging by the route export tests now expecting GPS time to beat the camera clock, GPS time is probably becoming the authority. With it, every library clip would collapse onto one moment in 1994, and the neighbour and ordering checks would be testing nonsense.

I'll give writeRecording a gpsStart QTime. Each block s then writes gpsStart.addSecs(s) formatted as HHmmss, so the clock advances one second per block, the same as the one-second blocks themselves. The date becomes 010124. For the named library clips, the natural start is the time already in the name. I'll parse the six characters from position 9 of the clip name with HHmmss, so that the GPS and the name agree and the tests keep their meaning. I'm deliberately not letting the test take the time from the file's modification time or from the session. The fixture should state its own truth.

The two camera clips with no time in their names and no readable length need some GPS start as well. A fixed QTime(9, 0) is enough there. What those tests check is how the session handles the missing name clock and length and the shared copy time. I pass the time before the withLength flag, so the flag stays last with its default of true, and I update that call site to match.

Separately, DriveSession::open drops the fromMp4Track argument, and the loader test no longer checks that field. The helper open therefore passes only the paths, the duration, load.samples and m_library. I still need to check that TelemetryLoad callers elsewhere do not depend on the removed field. The tests should then show that clip ordering and neighbour lookup still come out as before with consistent GPS clocks. If QTime::fromString returns an invalid time for a name, writeRecording would produce empty times, so I'll make sure every library name parses.